The command map test checks the menus, toolbars and keys against a recorded map, but its key probe only notices log lines, status text, directory pane and tab changes, dialogs and prompter messages. Most menu shortcuts do things it cannot see: they open popup menus or other windows, toggle check marks, change the selection, fill the clipboard, change the scan string, or ask the desktop to open a file. In the map those keys read as "nothing". Also, cut, copy and paste in the scan box and the address bar are not checked at all. The map should show what each menu shortcut and edit key really does, so that wiring changes show up as differences.

Today `KeyProbe::Press` takes a snapshot of a few things before it sends a key. It takes the log length, the count of prompter messages and questions, the status text, the active directory pane and the current list tab. It then records whatever of those differs afterwards, along with any dialogs the closer timer caught. Anything else a key does leaves no trace, and a key with an unseen effect is written as "nothing". `DumpKeys` covers function keys and a few field keys. It never runs through the menu shortcuts as a user would type them in the item list.

I want the probe to see more kinds of effect. A popup menu becomes `QApplication::activePopupWidget()`, and I record its title and close it. A new top-level window is any visible, non-menu widget whose title was not there before. Check marks become a map from each checkable action to its state, and I restore any that flip. The selected count comes from `form.Items()`. For the clipboard I seed it with "-" so that any write is visible. The scan box text is compared as a plain string. To catch what gets handed to the desktop, I register a `QDesktopServices` handler for "file" in a small catcher object, and I unset it in the destructor so it does not leak into other tests. Restoring state after each key matters, because otherwise one toggled option would colour every line that follows.

The output has to be stable between runs. File URLs and status text can hold the temporary home path, so I pass `home.tree.Root()` into `DumpKeys`. A `Normal` helper then swaps that root, without a trailing slash, for "~". Clipboard text may hold newlines, so I escape CR and LF to keep each map entry on one line. Status digits are already folded to "#", and I keep that after the normalising.

There is one trap. Menu shortcuts and Alt-letter menu openings only fire when the main window is the focus window. A dialog or window closed by an earlier key can leave focus somewhere else, so before each press, unless the form already is the focus window, I activate it and wait with `QTest::qWaitFor`. If activation never succeeds, I don't fail at that point; the keys will show as "nothing" and the map will differ, which makes the problem visible anyway. I considered calling the actions directly instead of typing keys. That would skip the shortcut wiring, which is exactly what this test exists to check.

For the edit keys, I select one character in the field and press Ctrl+C, Ctrl+X and Ctrl+V in the scan box and Ctrl+C in the address bar. The window's handling is meant to take or give the whole text, and the clipboard and scan string lines will show whether it does. For the shortcut sweep, I clear the item list and add three lines. The first two are selected and the second is current, so selection-sensitive commands have something to act on. Ctrl+A and Ctrl+N go last, because they change the selection the earlier keys rely on. Each string is parsed with `QKeySequence` into key and modifiers. The list includes the Alt letters for the menu titles, which now carry mnemonics, and the three Alt keys the key map sends to commands instead.

The expected `command_map.txt` will need regenerating and reviewing line by line. It should pin down that Alt+E opens the Edit menu and Alt+F runs file info. It should also show the hints check toggling, copy filling the clipboard with the normalised paths, and the scan box giving up its whole text.